The validation message tree has two gaps. The explanation for a cyborg note reads only the last digit of the owner, so a cyborg of player 12 is described as belonging to player 2. An owner outside 0 to 7 gets no explanation at all, though the user should be told that no player can build it.

Users also need the whole tree, with each message's detail under its heading, as plain text they can copy or save. Finding the message behind an alert or error node should work the same everywhere, and a malformed key should simply find nothing.

For a "Cyb-N" or "SCy-N" key, Explain takes the note's key and subtracts '0' from its last character. "Cyb12" therefore becomes owner 2 and gets player 2's text. "SCy-1" becomes 1, because its last character is '1'. Any owner outside 0 to 7 returns an empty string. The fix is to parse the full signed number after the "Cyb" or "SCy" prefix with the same Number helper the keys already use. Owners 0 to 7 keep their kCyborgOwners text. Anything else gets a sentence naming the player, saying Quarsel has players 0 to 7 and that no player can build it. If neither prefix parses, I return empty as before. The test uses notes "Cyb12", "SCy-1" and "Cyb7". It checks the exact wording for 12 and -1, checks the Scavenger text for 7, and checks that the "Cy:" node still has two children.

The lookup from a node key to its alert or error currently lives in the validate command as a local MessageOf. It tests the first two characters by hand, excludes "Error", and calls std::stoul on the rest. "Wx" would throw there, and "W-1" only falls through because stoul wraps the negative value into a huge index. I am moving it onto MessageTree as a static so the command, the new report and probably the wizard all share one lookup. It rejects "WC" and "EC" keys and uses Number for the index. A missing, negative or out-of-range index gives nullptr rather than a throw. The test pins both hits and a list of misses: past the end, group keys, "Error", "Notes2", "N0", "W-1", "W" and "Wx".

The text report walks the nodes from the root. Each level indents by two spaces and every line ends in "\r\n". Under any node that maps to a message, it prints ValidationTexts::Detail one level deeper. The detail is split on '\n', a trailing '\r' is dropped from each part and empty parts are skipped, so multi-line details stay aligned and clean. Unlike PrintTree, the report keeps group nodes as their own lines and adds no "[limit]" marks.

The test pins the whole output string for notes, alerts and errors under ProjectOnly. The "Far" alert with line -1 drops out, probably because of the filter, so the count reads (1). The long salvo detail has to come out on one line. The command-line printer also needs updating to call the shared lookup.